The issued-cheque save logic and the received-cheque save logic each carry their own private copy of the same helper. It sets a field of the row about to be written, but leaves a null alone when it is to stay null, so that saving an unchanged cheque writes nothing. Two copies can drift apart, and any future register would need a third. I want one shared definition that sits with the common row-writing code and is used by both cheque registers. Saving must behave exactly as it does today.

Right now this file defines a file-local `setKeepingNull` in its anonymous namespace, just after the `Refusal` struct. It returns early when both the new value and the current value of the field in the map are null. Otherwise it inserts the value. The received-cheque file has a byte-for-byte identical copy with the same comment. This file calls it throughout its validation passes:
- `checkAccountAndLeaf` for `book_id` and `leaf_no`
- `checkPayeeId`
- `checkReason`
- `checkSayad`
- `checkRegistration` for the `reg_` columns, `sayad_registered` and `sayad_date`

On the received side it covers drawer, branch, serial, sayad id, due date, received-from, note and reason.

Nothing is broken yet. The problem is duplication of a rule that matters for writing. The rule that an unchanged row writes nothing probably depends on `WriteRegisterRow` comparing `values` against `original`. If a null turns into an invalid QVariant of another kind, or a key appears that was missing, the comparison could report a change. Both registers have to agree on that behaviour, and so does any later register built on `WriteRegisterRow`.

The natural home is the module that already holds `WriteRegisterRow`, the shared helper for writing register rows. I'll add `SetKeepingNull` there with the same body, capitalised to match the exported naming of `WriteRegisterRow`. The comment moves to the header and is reworded from "cheque" to "row", since the helper is no longer cheque-specific. I considered leaving it in an anonymous namespace inside some common header as an inline function. A normal declared function next to `WriteRegisterRow` is simpler, and it keeps the header free of QVariantMap logic. The header already deals in QVariantMap, so no new includes should be needed there. Each cheque file must include that header. I still need to check whether they already do, since they likely call `WriteRegisterRow`.

The semantics stay exactly the same. `value.isNull()` and `values.value(field).isNull()` are checked together. A missing key counts as null because `value()` returns an invalid QVariant, so a missing field stays missing rather than being inserted as null. A non-null value always overwrites, and a null value overwrites only a field that currently holds something. In `checkRegistration` the `sayad_state` reset still uses plain `insert` when `was` is set, and I leave that alone. The ternary for `sayad_registered` is unchanged apart from the name. Because this is a rename and relocation, every call site changes only its spelling. I'll grep both files, and anywhere else, for the old lowercase name, so that no stale reference or second definition remains and no ODR clash arises.

The name lives at namespace scope in the shared file, not in an anonymous namespace. I need to confirm it doesn't collide with anything else already exported under that name.

For tests, a direct unit test of the helper should cover four cases:
- null into a missing key leaves the key absent
- null into a key holding null leaves it untouched
- null into a key holding a value replaces it with null
- a value into anything inserts it

At the register level, saving an issued cheque and a received cheque without edits should still produce no update. Clearing a previously set field such as `sayad_id` or `branch` should still write null.